When a content stream's resources write tokens with no whitespace between them, as in `[/Separation/Gold/DeviceCMYK<<...`, replacing `/DeviceCMYK` with a reference glues the reference onto the name before it. The separation's name becomes something like `/Gold12`, and the output is broken. Replacements should always stay separate tokens, whatever spacing the source uses, so the rewritten file parses as intended.

In `apply`, an edit with an empty replacement already gets a space if the previous output byte isn't PDF whitespace. A non-empty replacement, though, is appended as-is. When the source is written compactly, the text before the replaced token can end in a regular character, for example the `d` of `/Gold`. Appending a reference such as `99999997 0 R` then makes a single name token, `/Gold99999997`, which is the `/All` case the new comment describes. The same can happen after the replacement: it ends in `R`, and if the next source byte is regular the two run together.

I'll pad only where it's needed. I add a space before the replacement when `out.back()` is regular. I add a space after it when `ed.e < len` and `t[ed.e]` is regular. Delimiters like `/`, `[` or `<<` already separate tokens, so padding on every side would only add noise. The `ed.e < len` check keeps the lookahead inside the buffer.

For the test, I rewrite the existing separation case in the compact form. The old check for `/ICCBased` probably passes even with the merged name, because the shading's colour space is rewritten too. The check should instead require the pattern `/Gold \d+ 0 R`, which pins down that the name and the reference stay apart.